Every time the plug-in editor is opened, the web view builds its page from scratch. The page stays covered until it reports that it is ready, so reopening a window that was just closed shows a blank area for a moment. When nothing the page depends on has changed since the last editor closed, the next editor should be able to reuse that page and show it at once. The result must match what a freshly loaded page would show.

Right now the constructor asks for a reveal event only when devUrl is empty, which means the built-in page is hidden until pageReadyEvent arrives. A development page is shown as it loads. startupData hands the page its size, default width, preset and preset serial, and after that the page keeps its own state. Because each editor gets a fresh page, closing and reopening always pays the full load and cover delay. The browser options can keep a page for the next editor, but they need a stamp that says whether the old page is still valid.

The stamp has to describe whatever the page reads when it starts and does not track while it runs. That is the UI state, the preset serial, the preset kind and name, and the list of user presets. For the presets I'll use each .json file's name, size and modification time from getUserPresetFolder. Parameter values and undo state are sent to a taken-over page in any case, so they stay out of the stamp. Comparing a hash of the whole page state would be more fragile than listing these inputs. Page keeping applies only to the built-in page, because a dev page is reloaded anyway. I'll also add coveredUntilReady to startupData so the page knows whether it is hidden.

In teardown, the destructor now needs to reset browser first, while the processor and everything else the page queries still exist, because the page may outlive this editor. On the GTK side, a plug whose embedder lets go gets a delete event, which it must ignore so the kept page survives. Tests should check that an unchanged stamp leads to takeover. They should also check that a change to a preset file, a rename or a UI-state change produces a fresh page.